Opening a large JPEG in the viewer is slow: the whole picture is decoded at full size before anything appears, even when it is only shown fitted to a much smaller window. The viewer should put a picture fitted to the window on screen quickly. It should then swap in the full picture without the image moving or changing size. Zooming in, saving and copying must always use the full pixels, never a reduced version. Pictures read ahead should arrive ready to paint at the view's size and should reuse memory from pictures already shown.

Today the view decodes every picture at full size before it paints it. The read-ahead worker hands over a full bitmap that the view still has to scale on first paint. For a 1600×1200 JPEG shown in a 400×300 window, most of that decode time produces pixels that are thrown away when the picture is fitted. The existing tests cover banded painting while loading and using the read-ahead only for its own path. Nothing covers decoding at a reduced size.

What I want is a first decode at the scale the fit actually needs. For JPEG this is probably the decoder's built-in scaled output. The full decode then continues in the background, and when it arrives the view swaps it in. The obvious alternatives in the code are worse. Decoding fully and then downscaling saves nothing. The existing paint-while-loading bands still need the whole decode before the picture is complete. The risky part is geometry. If the layout were computed from the reduced bitmap, the picture would jump when the full one arrives. So the view must lay out from the full picture's size and paint the smaller bitmap into that same destination rectangle.

Several edge cases need care. Zooming to actual size before the background decode finishes must not show an upscaled small decode. It has to wait for, or take, the full pixels, and the zoom factor and place must be exactly what a full picture would get. Save goes through the document, so the document needs two accessors: one that waits for the full picture, and one that returns whatever is displayed now. That way code that writes files cannot accidentally write the reduced bitmap. Copy to clipboard must also take the full picture, and doing so should upgrade the view as a side effect. A picture already smaller than the view must never be reduced, and no background decode should start for it. A picture handed over by the read-ahead is already full, so it needs neither a reduced decode nor a background decode.

For the read-ahead, the worker should take a description of the view's fit, which is the client size. Alongside the bitmap it should produce a screen-sized copy that the view can paint directly. When the picture fits at its own size there is nothing to scale, so the copy should be empty. Shown bitmaps that are given back should have their memory reused for the next picture of the same dimensions, which saves allocating large buffers on every step.

This means the view has to expose enough for tests to check: whether a smaller decode is being shown, the display rectangle, the full picture size, a snapshot, and the zoom factor. The painting code also needs a callable scene-painting entry point and the screen-copy helper. That lets a test build the expected image independently.

The tests need a JPEG with detail in every pixel so that any reduced decode differs from the full one wherever it is compared. They also need a row-wise byte comparison of bitmaps. They should pin down several things. At actual size, every snapshot pixel equals the full decode at the offset of the display rectangle. After the background swap the rectangle is unchanged, and the painting matches the full picture painted into it on the grey background. Save and copy produce the full pixels. A small picture is decoded whole. A read-ahead handover paints the same as the view's own decode with paint-while-loading off. The worker's screen copy has the fitted size, recycled memory comes back at the same address, and the copy is null when no scaling is needed.